On the control page, the group boxes are sized and their controls placed purely in the page's unit u = H/60. When u is small, or the platform style draws a group box title taller than 2u, rows of radios and buttons overlap the box title or spill past the box's bottom frame. The side-by-side radios can also run past the box's right edge. The page should respect the real frame of the style's group boxes.

Today CTab2::OnSize passes only cx and cy to ComputeControlPageLayout. That function gives every box a fixed share of u and starts its first row 2u below the box's top. It knows nothing of the title the style draws. On a small page, for example u = 8, the fourth stacked radio and the second row of command buttons end past their box. With a 21 px title at that size, the first row sits under the title. Radios are a flat 250 wide, so the second column reaches 515 even on a 515 px page.

I'll have the layout take the box frame's title height and bottom as an input, defaulting to zero so existing callers are unaffected. Rows will start at the larger of 2u and the title. Each box will grow to hold its last row plus the bottom frame, which moves the boxes below it down. Radios will be clipped to 5 px short of the box's right edge. I'll take the frame from the Qt boxes' contentsMargins, using the maximum over all five, instead of hardcoding pixels, because the style sets those margins. Tests should cover the 514/515/516 switch point with the new heights. They should also cover a small u, a large u where everything fits the template, and a nonzero title and bottom frame.